A new widget test suite covering how colour chips arrive has been written, but the test runner never executes it. It has to be registered with the main test executable so that it runs alongside the other widget tests and catches regressions.

The test main file includes a header for each widget test suite and lists every suite in the TESSARY_TEST_MAIN macro, with QApplication as the application type. A suite whose header is not included and whose class is not named there is never compiled into the runner and never executed. ChipArrivalTest now exists as a suite, but it is in neither place, so it silently does not run.

The fix follows the existing pattern. I include ChipArrivalTest.h in alphabetical order, between CardRollerTest.h and CollectionSelectTest.h, and I append ChipArrivalTest to the end of the macro's class list after FocusStopsTest. Appending keeps the order of the existing suites unchanged, which probably matters if any of them share state through the single QApplication. I still need to check that the build system compiles the new test's source into this executable. If it does not, the program will fail to link. After that, a test run should show ChipArrivalTest executing and passing.